The full report measures junk folders such as node_modules or package caches during the junk inventory. The folder-hoards step then reads those same folders again while walking home. On large homes this doubles the disk work for the heaviest folders and slows the full report. The hoards step should reuse the sizes already measured, and its totals should stay the same as before.

In the rule phase, run_rule sends its candidate folders to measure, which walks each one with dir_size on the pool. It keeps the nonzero sizes as hits and drops every size after that. Each folder's size is already known at this point, so the cheapest fix is to record it. Guessing from the hits later would lose the zero-sized folders. So measure takes an optional pointer to the sizes store from RulePhaseInput and calls remember for every candidate inside the per-index lambda, zeros included. Because the lambda runs concurrently, the store's remember must be safe to call from several threads at once, and I still need to check that. A null pointer keeps the plain junk_inventory path unchanged. All three branches of run_rule (paths, full search, remembered) pass input.sizes through.

The consumer side is the tree walk. It only substitutes a known size where it would have entered the folder anyway, so links and cloud folders are never taken from the store. Tests should show that truthful sizes reproduce a plain dir_size of home. They should also show that planted sizes are used exactly for admitted folders and ignored for a link and for Dropbox.